On the mission chart, symbol labels get drawn straight on top of each other when symbols crowd together. Examples are overwatch coverage, mast, towed array, hull plot labels and depth-charge rings. The campaign leg's convoy lane stub also has no name. Labels should stay clear of each other, and the lane should be named at its end, so the chart stays readable.

Right now Chart::draw builds a chartFrame from dst, w, c, look.text and look.tick, and every entity painter that labels its symbol calls text.top directly. Nothing keeps track of what has already been written, so labels overlap freely. drawChartOverlays calls drawTrack(dst, w, c), which draws the lane stub with no text. I want one per-frame board that every label goes through, so a later label can be thinned out where it would collide with an earlier one.

The board lives on the Chart as a `labels` member. Each frame, before drawEntities, I reset it to a fresh LabelBoard over c.viewBox(). It goes into chartFrame by reference. drawChartOverlays takes it too and passes it, together with the text, on to drawTrack, which places "CONVOY LANE" at the lane end. The overlays run after the entities, so the lane name yields to symbol labels rather than the other way round. I have to check that callers of drawChartOverlays pass Chart's own board. A test should call drawTrack with a board over c.viewBox() and confirm the track still thins out.